The installer test files each carry a private copy of the same small helpers. One runs a step and reports the exit code it ended the run with, or -1 if it ran to completion. Two files also have a local copy of a check for whether a registry key exists. These copies are identical and drift-prone, and every new test file is tempted to paste them again. We want one shared version of each in the common test support, used everywhere, with every exit-code and registry assertion giving exactly the results it gives today.

In this file, the tests for making the install directory and securing it use a file-local template, `ExitOf`. It calls the given callable inside a try block, returns `e.Code()` if a `SilentExit` is caught, and returns -1 if the call returns normally. Any other exception is not caught and goes on to the test framework. The service/COM-server tests and the uninstall/reinstall tests each define the same template word for word. The service tests and the full-uninstaller tests also each define their own `KeyExists`. It opens a key with `RegOpenKeyExW` and `KEY_READ`, returns false on any nonzero result, and otherwise closes the handle and returns true.

The need is plain duplication. Nothing is wrong with the helpers themselves, but five near-identical definitions in anonymous namespaces mean a fix or change to one does not reach the others. The tests already lean on a shared `Test` namespace for `RunMode`, `ConsoleCapture`, `MessageBoxAnswerer` and `OwnDirectory`, so that is the natural home. I'll add `Test::ExitCodeOf` and `Test::KeyExists` there and point every caller at them.

I considered keeping the name `ExitOf` and just moving it. But a name inside `Test::` should say what it returns, and `ExitCodeOf` reads better at the call sites, such as `CHECK(Test::ExitCodeOf(...) == 102)`. Because it is a template, it has to live in the shared header, not a source file. That header then needs `SilentExit` to be declared where it is included, and I still need to look at whether it already pulls that in. `KeyExists` is a plain function, so it can sit in either the header or the shared source. If it goes in the header, it should be inline.

The behaviour must not move at all. The shared `ExitCodeOf` has to keep catching only `SilentExit` by const reference and keep returning -1 when the step finishes. Several checks rely on that contract. Among them are the flag-2 missing-parent case expecting 102, the file-in-the-way and bad-path cases expecting 101, 102 and 103 depending on run mode, and the ACL-less volume expecting 108. In the other files, service registration expects 110, server registration 111, uninstaller failure 107, and restart paths 300. `KeyExists` must keep treating any open failure as "absent". Several `CHECK_FALSE` checks after rollback depend on that, so access-denied reads the same as a missing key.

In this file the edits are the deletion of the local template and a mechanical rename at each call site. That covers the `SUBCASE` for flag 2, the two run-mode variants and the subpath case in "directories that cannot be made end the run", and the `secured.Secure()` check. The other test files need the same treatment. Their local `ExitOf` and `KeyExists` go, and calls become `Test::ExitCodeOf` and `Test::KeyExists`. Helpers that are truly file-specific, such as `IsDir`, `Exists`, `ServiceState`, `RunValue` and `WaitForState`, stay local. I should also grep for any remaining `ExitOf` or unqualified `KeyExists` so nothing is left shadowing the shared version.

No new test is strictly needed, because the existing assertions pin the behaviour. If every expected code and every key-presence check still passes unchanged, the shared helpers match the old copies. It is still worth making sure at least one caller exercises the normal-return path yielding -1 and one exercises a missing key, so a future edit to the shared helpers cannot quietly change those defaults.